The tests build on the POSIX file system class by name. The parallel-run and scan-pool tests create one directly, and the seam test double holds a real one inside it. That ties the whole test suite to a POSIX build. On a platform where that implementation is not the native one, the tests would not compile or would exercise the wrong code. The tests should use whatever file system the platform provides for real runs. The seam double's fault injection should also still recognise file names when paths use backslash separators.

Today the parallel-run test file includes "platform/posix_file_system.h" and declares a PosixFileSystem value in three places. These are the test comparing serial and parallel output, the listing-order ScanPool test, and the helper-thread count test. Each then passes that value by reference into observe, FileScanner::scan, list_folder and the ScanPool constructor. The seam test double does the same thing internally. It keeps a PosixFileSystem member named real_ and forwards check_source_folder, list_folder, open_input and create_report to it. Both places name a concrete platform type, so the tests only build where that type exists.

The fix is to ask the platform layer for its system file system and work through the abstract FileSystem interface. I'll use make_system_file_system() from "platform/file_system.h". Since it hands back an owning pointer rather than a value, the tests hold `const auto fs` and pass `*fs` wherever a FileSystem reference was taken. Member calls become `fs->list_folder`. The ScanPool constructions in the thread-count test also take `*fs`. That includes the one with an empty listing, which should still report zero helper threads. The expected counts of 0, 1 and 2 are unchanged.

I could keep a conditional include in each test and pick the concrete class per platform. That duplicates a decision the platform layer already makes, and it would drift as implementations are added. Going through the factory means the tests run against exactly what a real run uses. That is the point of these tests, which check that parallelism does not change bytes, progress or messages.

In the seam double, the member becomes std::unique_ptr<FileSystem> with a default member initialiser calling make_system_file_system(), so existing constructors need no change. The header needs <memory>, and the forwarding calls switch from `real_.` to `real_->`. The class comment says settings are only read during a run and several scanning threads may share it. The pointer member doesn't alter that, provided the system file system is itself usable from several threads. That was already assumed of the POSIX one, and I'll keep it in mind for others.

There is a related edge in the seam double's `names` helper. It decides whether an injected failure such as fail_open or fail_read applies by checking whether the path ends with "/" plus the entry name. If a platform joins paths with backslashes, that check would never match and the failure tests would silently stop injecting anything. I'll accept a trailing "\\" + entry as well, and keep the guard that an empty entry never matches.

No new test is strictly needed. The existing ones should pin down that the serial run completes with count + 1 newline-terminated lines. They should also show that parallel runs with jobs 2, 3 and 8 match the serial run, and that ScanPool yields metrics in listing order across windows 1, 2, 3 and 7. The failure tests built on SeamFileSystem should keep firing on whichever platform builds them. Other test files that still construct PosixFileSystem directly probably need the same treatment, and I'll search for them.